On a real flight, the polar window's axis labels can crowd each other or run off the edge of the picture at the window's design size. This happens in both the speed/direction view and the polar view, and it makes the axes hard to read. The labels should stand apart and stay inside the picture, and enough of them should remain that both axes can still be read.

The polar tests already load a flight and run BuildPolarSeries and ComputePolarScales for a mode. I need a test that checks where the labels end up after drawing. For that, DrawPolar has to draw into a given QImage and return the rectangle of each label it placed, so probably its signature and its callers need a look. I size the image as the window's design size (817 by 510) minus what appears to be the frame: 40 pixels of width and 35 of height. That way the check matches what a user sees rather than an arbitrary size.

The test should cover both PolarMode::SpeedDirection and PolarMode::Polar on the same real IGC file. For each mode it checks three things. Every label rectangle lies inside image.rect(). No two labels intersect. Counting labels whose top is below 90% of the height as the horizontal axis and the rest as the vertical one, there are at least 4 below and 3 to the left. The counts stop the overlap fix from simply dropping labels until nothing collides. Any skipping or spacing logic in the drawing code has to respect both the overlap limit and these minimums.